When a report run fails while its preview is open, nobody learns about it until the preview is closed. Only then does the error come out of the preview call. Meanwhile the window just shows a run that has stopped. The error should appear at once, over the open preview, and the pages produced before the failure should stay viewable and printable. It should be reported once, whether it is caught while the window is open or only after it closes. Separately, a report should let its owner choose the printers its stores use instead of always using the system's.

Today `run` installs a `Finally` that clears `m_runStore` and `m_canvas` and marks the report idle. Only `produce` is wrapped in a try/catch, which aborts the document and rethrows. The worker captures the exception. `ShowPreview` rethrows `worker.error()` only after the preview has returned and `worker.wait()` finishes. The store, and so the preview window, is never told that the run failed. The window keeps its partial pages and progress, and the error waits until the user closes it.

I'll split the body into `generate` and let `run` own the failure handling. On any exception, `run` aborts the document, swallowing a second failure, and has the store `keepRunError` while still inside the `Finally` scope, so anyone waiting for idle already finds the error. After the report is idle it calls `notifyRunFailed` and rethrows, so the worker still carries the error. This widens the catch: an error from `BeforePrint`, or from before the canvas exists, now also aborts the document. The swallowing try keeps a pointless abort harmless.

`ShowPreview` can no longer rethrow the worker's error. The preview may already have taken it and shown it, and throwing again would show the error twice. So it asks `preview.takeRunError()` and throws only what is still untaken, which covers a preview closed before the failure was delivered. On the preview side, `onRunFailed` needs wiring in `TBrStandardPreview`. It should refresh the page position through `pageAvailable`, take the error from the store and rethrow it, so the application's single catch point shows it. A run that failed before the window opened should still surface when the window opens. While in the preview, I'll also make loading a file clear the progress panel and mark progress as done, so a queued progress notice from the replaced run doesn't reappear.

For the printer choice, I'll add a public `PrinterDriver` factory and a private `makeStore`, used by both `ShowPreview` and `PrintToPrinter`. When the factory is empty, the default `TBrPrinter` is built. The header only forward-declares `TPrinterDriver`, so this file needs the driver's header.

Tests should cover several cases. A store failed on the worker, with abort, keep and notify, should raise the error while the window is open. The page panel should read "Page 1 of 3" and progress should stay at 30%. Print should stay enabled and the last page should be viewable. `takeRunError` should return null afterwards. A failure before the window opens should show on opening. Loading a file should blank the progress panel.